The level editor, like the game, only runs in a fixed-size window with no way to go fullscreen. Pressing F11 or Alt+Return should switch it to desktop fullscreen and back. The picture should stay at its proportions, centred with black bars around it. Clicks must still hit the right cell. A click on a bar must not change the level.

Today LevelEditor builds its window and renderer at kWindowWidth by kWindowHeight and never resizes anything. runLoopPass polls input, saves on Left Ctrl + S and runs update. click() passes clickPosition straight to map->toggleCell. The game gets a shared FullscreenToggle built from the window, renderer and logical size. EditorInput now swallows F11 and Alt+Return and exposes consumeFullscreenRequest. So the editor should hold a FullscreenToggle built after the window succeeds, and reset it before the renderer is destroyed. It should toggle when a request is consumed and call paintBars right after the clear in render(). I am not adding separate scaling code in the editor, so both programs behave the same.

The bars are the one case to handle. clickPosition presumably comes back in logical coordinates, so a click on the right or bottom bar can land at or beyond kWindowWidth or kWindowHeight. click() should return early in that case instead of toggling an off-map or clamped cell. The left and top bars probably map to negative values; whether toggleCell tolerates those still needs a look. A test should press F11 and click once on a cell and once on the right bar. It should check that only the cell changed, that the bars read black and the picture white, and that a second F11 leaves fullscreen.